A `veld-para` watch leaves no trace in the session journal. Anyone reading the journal afterwards cannot tell that monitoring ran on a station, which commands were polled at what interval, or how it ended: rounds sent, answered and unanswered. Each watch should be recorded once when it starts and once when it stops, however it ends. Errors, signals and a lost port all count.

Right now `ParaCommands::Watch` builds a `PollMonitor`, takes its `PollSchedule` and loops until a signal, a count or an unwritable row ends it. Nothing reaches the session journal. The GUI monitor window and the scan and commissioning paths are getting start/stop and result records. The CLI watch should match, so the journal reads the same whichever front end ran. I take the journal from `m_session.Session().Journal()` and record `JournalRecord::MonitorStart` right after the schedule exists. Its payload is the command names and the interval.

The stop record is the hard part. The loop has two early `return m_context.ExitCode(...)` exits: one when a flush after a sent slot fails with anything other than done or interrupted, and one when waiting for replies reports `kLost`. A stop record written after the loop would miss both. I could wrap the journal in a scope guard, but that would hide the ordering. Instead I turn both exits into setting `result` and `break`. Every path then falls through to a single `MonitorStop` with the schedule's round counts. The summary print after the loop now also runs on those failure paths, which seems right. The final return of `result` still needs a check to confirm error codes survive. A test should drive a watch that ends by signal, by write failure and by port loss. Each run should yield exactly one start and one stop record with the same station, and the exit code should be unchanged.